If the statistics screen is destroyed while the battery log still lives, the log keeps it as a listener. The next stored sample then calls into freed memory. The log should stop calling a screen once that screen is gone, and the existing listener order should stay the same.

Right now StatisticsTableViewController inherits DataChangedListener. setBatteryLogHandler passes `this` to handler->addDataChangedListener. The handler holds that raw pointer and nothing takes it back out when the controller is deleted. The BatteryLogHandler outlives the screens, so a sample saved after the screen is deleted lands on a dangling listener. The plan is to drop the inheritance and register through a forwarder object. The forwarder is tied to the controller as its receiver, so its registration presumably goes away when the controller dies, and it calls a lambda that runs dataAdded. dataAdded stays public as a plain method, no longer an override. I still need to check that the forwarder really removes itself from the handler on destruction. The graph controller probably needs the same treatment.

The launch test asserts the listener order, and it compares the last listener to the statistics screen. With a forwarder in between, that pointer comparison no longer holds. The test should unwrap each forwarder's receiver() and check that the graph controller comes before statistics and that statistics is last. A new test should create a controller, attach the handler, delete the controller, and record a sample. It then checks that the save happened and that nothing crashed.